The test that Enter at the "lose unsaved text?" question keeps the program open can pass without the question ever appearing. An earlier SIGTERM test leaves later event loops ending immediately. The test should really show the dialog, press Enter, and confirm it was asked.

Right now the test starts a 50 ms timer that looks for QApplication::activeModalWidget and presses Return on it. Then it expects Services::desktop().confirm to return false. An earlier SIGTERM test called QCoreApplication::exit, and that probably makes the next event loop quit at once. If so, the dialog's own loop returns straight away with a rejected result. confirm then gives false, the timer never finds a modal widget, and the test passes without checking the default button at all.

I clear that leftover state by running the main loop once, with a zero-delay singleShot that calls quit, before the real test starts. Hunting down and changing the SIGTERM test instead would leave this test fragile to test order. A local flag set in the timer lambda when a modal widget is found pins down that the question was really shown. EXPECT_TRUE on that flag, next to the false result, means the test fails whenever the dialog is skipped.